When a window's handler exits by throwing, the dispatch code never puts back the "current message" it published. That pointer keeps aiming at a message that no longer exists, so later queries on the current message read freed stack memory. The previous current message should come back on every exit from a handler, normal or exceptional.

Today Dispatch builds a MSG on its stack, saves g_current, points g_current at that local, calls wnd->WindowProc, and puts the saved value back only after the call returns normally. If a handler throws, the restore is skipped and g_current is left pointing at a dead frame. For a nested dispatch, the outer message is also lost. A try/catch that restores and rethrows would work, but it is noisier and easy to get wrong. I prefer a small local struct whose destructor writes the saved pointer back, so it runs on every exit path. The guard touches only g_current and never wnd, so the rule that nothing touches wnd after the call still holds when the handler deletes the window. The result can then be returned straight from the WindowProc call.

Whether g_current is per-thread or used only on the UI thread still needs a look, but this change does not alter that. A test should dispatch to a handler that throws, catch the exception outside, and check that the current message equals its value before the dispatch. It should cover both a top-level dispatch and one nested inside another handler.